The console unit does two unrelated jobs. It sets up the process's streams, arguments and terminal, and it also turns Ctrl-C, Ctrl-Break and a closing console window into stop requests for an update. I want the console to own only its streams and terminal, with the stop handling kept together with the rest of the stop logic. Ctrl-C, Ctrl-Break and window close must behave exactly as they do now.

On Windows the console source registers onControl through the ProcessSignals constructor and removes it in the destructor. The handler runs on a system-started thread and takes a seconds timestamp from GetTickCount64() / 1000. It maps CTRL_C_EVENT to stopstate::INTERRUPT and CTRL_BREAK_EVENT to stopstate::TERMINATE. Every other event, such as the window closing or the session ending, also requests TERMINATE, then sleeps CLOSE_GRACE_MS (3000 ms) so the update can stop between reports and report that it stopped. The handler returns TRUE in every case. The header declares ProcessSignals as a StopRequests next to Console, so the console header pulls in stop concerns that have nothing to do with streams. The POSIX side has the same mix through sigaction.

I will delete the handler, the grace constant, the ProcessSignals members and the stop_state.h include here. That leaves this file with isConsole, writeConsole, Console::Saved and the Console members. The handler logic has to move intact to wherever the stop requests now live, probably the stop gate that main is starting to include. The event mapping, the grace sleep and install-then-restore must stay the same, and the seconds timestamp must remain comparable to the POSIX monotonic seconds used for the confirmation window. A test should check that each control event produces the same stop kind as before and that this file still builds without the stop-state header.